At the first start of an installed copy, the game copies its shipped levels and presets into the player's own data folder. Today any problem in that step makes the game refuse to start. This happens even when the folder exists and only some files could not be copied, for example on a nearly full disk. The message names a path but gives no reason. The game should start whenever the folder itself is usable and report the uncopied files once, with their reasons. When the folder cannot be made, the message should say why. The window should also be resizable when run with a display.

Today `Program::StartUp` calls `app::PrepareDataFolder(d.folders)` and treats any non-empty path it returns as fatal, through `d.Fail`. One path cannot express partial success, and it carries no reason. So a single shipped level that fails to copy stops the whole game, even though the folder is there and everything else copied. The fix on the startup side is to take a richer result, a `DataFolderReport`. It has a `Ready()` check for whether the folder itself is usable, the `folder` and a `reason` for the fatal case, and a list `uncopied` of lines for the files that did not make it. The folder tests already switch to `.folder` and `.Ready()`, and the program's own `PrepareDataFolder` wrapper returns the report too.

I append the non-fatal part to the existing "could not be loaded" message box rather than opening a second box. The player then gets one dialog, and the existing `windows.Use(panel::kMainWindow)` after it still applies. So I build `text` outside the `unloaded` branch, add a blank-line separator only when both parts are present, and show the box only if `text` ends up non-empty. I place `ShowElementPictures` after `LoadLabelFont`, because the rows need the loaded pictures. A picture that failed to load leaves its row as text.

For the window, `BuildMainWindow` now takes a style. Headless, scripted runs keep `Borderless`, so their pictures stay at a fixed size. A real display gets `Resizable`. With a display, the window's placement is remembered in `window.conf` under the config folder from `sounds::ConfigFolderFromEnvironment()`. If that folder is empty, nothing is remembered rather than writing somewhere arbitrary. `ShowControls(false)` keeps play mode showing the play screen alone. Whether `RememberPlacement` must come before `Activate` to restore the size probably matters, so I call it first.

Tests should pin three things down. Under a simulated full disk (`FullDisk`), the first start reports `Ready()` while listing the large file in `uncopied` with its reason, and the smaller files are copied. A missing home still yields the searched folder in `.folder`. The portable and given-folder layouts report ready without creating anything.